When a DWG picture that already shows a drawing is asked to load a file whose version no reader supports, the load fails but the picture's current drawing is lost too. The refused load should raise its error and leave the previous drawing in place, unchanged.

Today TsgDWGImage::LoadFromStream calls CreateConverter first, so the picture's model is replaced before anything is known about the stream. When GetDWGVersion then raises EdwgError for text that is not a drawing, or for a version no reader reads, the old model is already gone. The caller is left with an empty, fresh converter instead of what was shown. The fix is to check the version on a new TsgDWGConverter that I hold on the side. I release it and rethrow if the check fails. I swap it in with ReleaseModel only once the check passes. The empty-stream path keeps calling CreateConverter, so an empty stream still gives an empty drawing.

Because no model is made for a refused file, a picture that never loaded anything now has a null Converter(). The loader test for newer versions has to expect nullptr instead of inspecting a converter. The header comment also needs to say that a refused version leaves the model untouched. A new test loads example_2000.dwg and then feeds it plain text. It should pin down that EdwgError is thrown, that Converter() is the same pointer as before, and that the paper-space child count is unchanged.